The record type that the test doc's packet-watching helper collects is called FoundPacket. Its name does not match WatchedDoc, the class that fills it, and readers looking at test failures cannot easily see where these records come from. Rename it so it reads as belonging to that watcher.

Right now the test support code defines a FoundPacket struct with a label, ring position, newest index, polarity and the packet bytes. It has a defaulted equality operator and a stream operator that prints it as "{at … pos … newest … pol …" followed by the bytes. WatchedDoc overrides InterpretPacket, records every packet it sees into a vector called found, and then defers to CVantrelDoc. The word "Found" suggests a search result, but the records are really what the watcher observed, so I am renaming the type to WatchedPacket to pair it with WatchedDoc. I am keeping the member name found and every field exactly as they are, so that any assertions comparing against it stay readable.

This is a name-only change. The defaulted operator== and the stream operator have to take the new type, and the printed format must not change. Other test files probably build FoundPacket values for their expected vectors, and those need the same rename. I will grep for every use. The existing tests compiling and passing unchanged is the check that matters.